When the SV box cannot be opened, the error dialog only says "SVボックスに接続出来ません". It gives no clue about which port or box was tried, or why opening it failed. The message should carry that detail so users can diagnose connection problems themselves.

Right now sync_fail_open takes no arguments and shows a fixed critical message, so whatever the transport knows about the failure is thrown away. I want the reason passed through, so sync_fail_open will take a string. When that string is non-empty, it goes on a second line after the existing Japanese text. When it is empty, the dialog text stays exactly as it is now. That keeps callers without a reason working. The caller that opens the box needs to supply the text, probably the device name plus the error, and the simulated backend's message for a missing box will need a look. The box-type and version failures keep their fixed messages, because they happen after a successful open.

In the test, the "sim:absent" case should expect the full two-line text, "SVボックスに接続出来ません" followed by a newline and "sim:absent: no box attached". That checks both the newline separator and that the reason comes through unchanged. The other two cases stay as they are. Each case should still produce exactly one message and return to idle.